When a page calls dbConnect and the database file cannot be opened, nothing tells anyone: the page gets no result and the reason is lost. Whoever runs the program should see which file failed and the driver's own explanation.

Right now XDatabases::connect closes any earlier connection of that id and adds a QSQLITE database under a process-unique name. It sets the file name, calls open and keeps the boolean. The caller, XJavaScriptAPI::dbConnect, throws that boolean away. QSqlDatabase::lastError() holds the reason only while the connection is in hand, so once connect returns nobody can get it back. I'll give connect an optional QString *error, defaulting to nullptr so existing callers still compile. When open fails and a pointer is given, it gets lastError().text(). I prefer an out-parameter to storing the error on the connection. The failed connection may be dropped or replaced under the same id, and a separate getter would have to stay in step with close.

The header declaration and its comment change too. dbConnect then passes a string and writes one line to stderr with the absolute path and the error. The path comes from the page, so control characters get replaced before they reach the terminal. Opening the file is unchanged, and so is the returned boolean. A test should point dbConnect at a file that cannot be opened, such as a path inside a missing folder. It should then check that stderr names the absolute path. It should also check that control characters in the path come out replaced.